The rate settings reader accepts a maxt of zero or a negative value, so a run can go ahead with an impossible time limit. It should stop with an error that names the file and shows the bad value. Also, the TEMP.INP scan temperature should be opened the same way the other run input files are opened.

Today read_rate_settings only checks that maxt is finite when the variant is not Marcus. A zero or negative maxt passes, and a time limit like that makes no sense for the rate calculation. I want one condition that rejects both a non-finite and a non-positive value. I write it as !(s.maxt > 0.0) and not s.maxt <= 0.0 so that a NaN would also fail even without the isfinite test. The message should say the value must be a finite time above 0 and print the value with fortran::list_write, so the user can see what was read. Marcus runs still skip the maxt check completely.

In read_scan_temperature I replace the plain ifstream constructor with transport::open_input from run_files.hpp. That way this file is opened like the other run files. The "TEMP.INP NOT FOUND" message stays as it is. I still need to check what open_input does beyond a plain open. Tests should cover maxt of 0, a negative maxt, and a non-finite maxt, and check that each stops with the new message and the printed value.